On either sign-in screen, tapping "登录" again while a sign-in is in progress sends a second Login. This can happen when another screen's toast replaces the progress display, or during the one-second success message. Separately, if the student leaves the screen during that message, the session the server already opened is never stored. A login should go out once, and an accepted sign-in should stick.

Right now `ZTLoginAction::run` validates the fields, shows "登录中" and subscribes to the Login signal bound to `screen`. On success it dismisses the progress display and shows the success display for 1 s. That display's completion stores the account, but it is also bound to `screen`, and it re-reads `identityField` for the review-phone check. So leaving the screen during that second drops a session the server opened. Nothing stops a repeat tap either: the progress display can be replaced by another toast, and the success display lets touches through.

I'll have each screen own a `signingIn` flag and pass it to `run` by reference. `run` returns at once while the flag is set, sets it when Login goes out, and clears it only in the error callback. That callback runs only while the screen lives, so the reference stays valid. I'm using a flag rather than disabling the button because the same screen state has to cover both the toast case and the success case. I'll decide the review-account status up front from the typed identity, so the completion no longer touches the field. I'll bind the completion to `ZTRootSwitches::owner()` instead of `screen`. Both controllers need the new member and call. The test should cover both screens: a tap during the held Login (after a toast) and a tap during the success display send no second Login, and going back during the message still reaches the root screen signed in.